The strip's thumbnail items are to stop keeping a full-size copy of every added picture, because holding each frame in memory costs too much on long sequences. The status bar's size estimate still takes its sampled frames from those in-memory copies, and converts them on the UI thread before the estimate even starts. The estimate should keep working once the items hold only thumbnails. It should get its pictures the same way the GIF export does, and not stall the window while preparing.

Today SizeEstimateStatus::Start walks gif_export::EstimatedFrames(request.frameCount). For each sampled index it calls ConvertToImage on the item's m_picture, on the UI thread, and puts the result in a shared map. The worker then pulls each image out of the map and erases it, so the export holds the only reference, and clears the map at the end. With the items reduced to a thumbnail, a picture size and a file stamp, there is no m_picture to copy. So the frames have to be read from disk. The export in MyFrame::WriteGifFile and the command-line PictureList are moving to AddedPictures for this, so I use it here too rather than decoding in this file. I build one AddedPictures::File per strip item from m_path and m_stamp, put it behind a shared_ptr, and let the worker's picture callback call Read(index). The UI thread then only collects paths and stamps, and the map bookkeeping and the final clear go away.

I list every item in the strip, not only the sampled ones, so the index the estimate asks for lines up with the file's position. An item that is not a wxImageThumbnailItem gets an empty path and a default stamp, and reading it probably fails. The lambda keeps pictures alive by copying the shared_ptr for as long as the worker runs. Cancellation still goes through m_cancel. A test should check that an estimate runs from the files alone, that cancelling still stops it, and what happens when a sampled file has been changed or removed since it was added. Unlike the export, this path does not check Failed().